The web build of the renderer depends on a wrapper around the WebGL context that makes the desktop renderer's fixed-function calls and GLSL 1.30 sources work there. We want to drop that wrapper and have the renderer talk to WebGL 2 directly. In the draw path, vertex positions, normals and texture coordinates go through desktop-only array calls, and runs of several index ranges are drawn with a call that WebGL 2 offers only through an optional extension. Items, lines and sprite quads should draw correctly in every browser, with or without that extension, while desktop behaviour stays exactly as it is.

Today every draw path (drawItem, drawLine, drawSpriteQuad) calls setFixedFunctionPointers, which sets up positions, normals and the first texture coordinates of the bound buffer with glVertexPointer, glNormalPointer and glTexCoordPointer. When drawItem gets a set of index runs, it hands them to glMultiDrawElements in one call. On the web this has only worked because a bridge sits over the WebGL context and translates these calls. That bridge is going away, so on WebGL 2 these calls have nothing to land on. WebGL 2 has no fixed-function arrays, and multi-draw is available only through the WEBGL_multi_draw extension.

For the vertex arrays I am keeping one helper, renamed setVertexArrays since it no longer always sets up fixed-function pointers. Under __EMSCRIPTEN__ it calls glVertexAttribPointer on the generic attribute locations that the shared shader header declares for the ES dialect: kPositionAttribute, kNormalAttribute and kTexCoordAttribute from render/shader_source.h. Position keeps four floats, normal three and uv0 two, with the same stride and offsets as the desktop calls. The normal stays unnormalized, matching what glNormalPointer did with floats. The desktop branch stays byte for byte the same. I considered putting the #ifdef at each of the three call sites, but one helper keeps the layout in one place. Enabling those attribute arrays belongs with the glEnableClientState calls in render init, which get the same split.

For index runs I am moving the multi-draw into a drawIndexRuns helper that takes the IndexRuns by reference, and the static_assert on GLsizei moves with it. On the web it checks once, in a function-local static, whether the context lists WEBGL_multi_draw. If it does, the same glMultiDrawElements call goes through, which as far as I understand emscripten routes to the extension when the context has it enabled. If not, it loops and issues one glDrawElements per run, using that run's count and offset. The loop gives the same triangles, only with more calls. I would rather not require the extension, because a page that fails to draw is worse than a slower one.

The extension check has to match the whole name, not a prefix. A plain substring search could match another extension whose name starts with WEBGL_multi_draw. So I pad both the list and the name with spaces before searching, and I treat a null glGetString result as absent. Caching the answer in a static assumes a single context that stays alive. That is probably true for this build, but it should be checked against any path that loses the context and recreates it.

Other pieces have to move with this for the web build to stand up without the bridge. The render init that enables the attribute arrays has been mentioned. BGRA texture uploads need swapping to RGBA, because WebGL has no BGRA. The offscreen framebuffer needs the core FBO calls with a sized depth format. The bridge's declaration goes. Shader sources must compile under a "#version 300 es" header. The shader header and these attribute constants have to agree on locations, so the constants must be bound to those names when programs link. That binding still needs a look in the catalogue.

A unit test cannot easily run the draw calls against WebGL. The useful guard is one that compiles every catalogue program, in its trimmed variants too, through the GLSL ES 3.00 header on the desktop driver, and asserts the version line. That way a shader edit a browser would reject fails locally. The fallback loop and the extension check are best checked by hand in a browser with the extension turned off.